Selection edits (moving, resizing, turning a node's picture) currently decide undo on their own. They take an optional undo history, skip the snapshot above a hard-coded node count, and, at least for moves and rotation, mark the document modified. The caller therefore cannot choose when a snapshot is taken or how edits are grouped, and tests must build a history just to move a node. Resize handles are also plain integers 0 to 7 explained only in a comment. The edits should only change the document. Callers should own undo and the modified state, be able to ask beforehand whether an edit will do anything, and name handles readably.

Today `MoveSelection` takes an optional `UndoHistory*`. It returns false when there is no main selection or the offset is zero. Otherwise it calls `SnapshotIfSmall`, which records a snapshot only when a history is given and `nodeCount` is below `kSnapshotNodeLimit` (2000). It then moves every selected node, keeps each centre inside the canvas and calls `doc.SetModified()`. `ResizeSelection` takes the same optional history. `RotateNodePicture` takes an `UndoHistory&`, and its comment says it snapshots, marks the document modified and refreshes the status panes. So pure geometry and selection code makes undo and UI decisions, including a size policy the caller cannot see or change.

That coupling is the problem. A caller that wants one undo step for a compound gesture, or a different rule for large documents, has no way to get it. The selection layer also has to include the undo header to record snapshots itself. I want these functions to edit the document and nothing more. Keeping the pointer and having callers pass nullptr would leave the policy buried where it is. Snapshotting after the call doesn't work either, because the snapshot must hold the state before the edit. So the caller needs to know beforehand whether the edit will change anything. I'll add `CanMoveSelection` and `CanResizeSelection` with exactly the conditions the mutators use today. Each mutator then starts by calling its predicate, so "false, changing nothing" is the same test in both places and cannot drift apart. `RotateNodePicture` loses its history parameter and its modified/status duties in the same way, keeping only its false return when there is no picture or the turned one can't be made.

The handle integers become an enum class in the same order: corners from the top-left clockwise, then side midpoints from the top clockwise. `HandleAt` can then keep looping over indices up to `kHandleCount` and cast the index. That only holds if `SelectionHandlePoints` returns its points in this order, which still needs a look. `ResizedRect` can state which edges move through named values instead of number sets. Small helpers for "is a corner" and "changes width/height" would let `ResizeSelection`'s choice of axes read directly. One edge case: `HandleHit` used -1 for "no handle" and will now default to `TopLeft`. That is harmless only because `IsValid` already checks `node`, not `handle`, so callers must keep checking validity before reading the handle.

Other code has to follow. Every caller of `MoveSelection`, `ResizeSelection` and `RotateNodePicture`, probably the canvas widget and command handlers, must now check the predicate, take the snapshot with whatever node-count limit it wants, apply the edit, and mark the document modified. For rotation it must also refresh the status panes. `kSnapshotNodeLimit` leaves this header, so that policy has to land wherever the callers live. Those callers still need a look to confirm none relied on the modified flag being set inside the edit. The selection source and tests drop their undo includes.

Tests should pin down a few things. `MoveSelection` still refuses when there is no main selection or the offset is zero, and a refused move leaves the nodes where they were. The predicates agree with the mutators in those cases. `HandleAt` returns the named handles in the expected order, including the case where a corner wins over an overlapping midpoint on a tiny node. `ResizedRect` behaves as before when given enum values. The test that large documents move without a snapshot goes away, since that policy no longer lives here. Existing assertions on `UndoCount` and `IsModified` after a move go too.

A test could also check that a move no longer marks the document modified, which documents the new contract. Whether to add it depends on what the callers end up relying on.